When the cable is pulled mid-transfer, the cancel for the failed job never reaches the machine, so once the link returns the machine is still sitting there waiting for the rest of the job's data. After a reconnect, the machine should get that cancel before anything else, and get it exactly once. Otherwise the machine is left stuck with half a job.

Today the link monitor thread reconnects by sending its handshake frames, 32, 33 and 34. It then carries on with its regular traffic, which I take to be mostly command 58. It has no knowledge of a job whose cancel (command 17) failed because the link was down. The job thread has already given up by then, so nobody sends that cancel again. My plan is a shared flag in the link state, `cancelOwed`. The job side sets it when its cancel cannot be delivered, and the monitor clears it. I put the resend in the monitor rather than having the job thread retry, because the monitor is what notices the link coming back. It sends the owed cancel right after the handshake and before its other commands. It clears the flag only when that send goes through. If the link drops again first, the flag probably stays set and the cancel goes out after the next handshake.

The test starts the monitor with the flag already set. It waits until command 58 has arrived at least twice. It then checks three things: the fourth host frame is the cancel frame {2, 17}, coming after 32, 33 and 34; the cancel arrived exactly once; and the flag is now cleared. While I am in this file I also tidy the spacing before the comment in the stop test.